The simulated-day scheduler test sometimes passes its end-of-day wait while work is still in flight. The check for whether everything has settled reads open runs and still-waiting occurrences separately, so a claim committed between the two reads hides an occurrence from both. The wait should only succeed when there are truly no open runs and nothing waiting up to the stop time, so the later assertions are reliable.

Right now, after the clock stops, the test waits with Eventually until AnyRunOpen() is false and a separate COUNT over ExpandedScheduledItems with Status IN (0,4) and OccurrenceDateTime at or before stop comes back zero. Those are two statements, so they see two snapshots. If the scheduler claims an occurrence after the first read and before the second, the first read found no open run and the second finds the occurrence no longer waiting. The condition holds even though a run has just started. Eventually then returns, StopScheduler runs, and the later comparison of expected and actual runs can fail, or pass by luck.

I am folding both counts into one SELECT that adds the two subqueries, and putting it in a small helper beside AnyRunOpen and EarliestWaiting. One statement reads one consistent snapshot, so an occurrence is counted either as waiting or as an open run in status 5, 6 or 9. I could wrap the two reads in an explicit transaction instead, but that depends on how Scalar manages the connection, which I would still need to check. A single statement is simpler. The caller now only tests that the sum is zero. The helper builds its SQL from the integer bound with std::to_string, as the old code did. There is no cheap deterministic test for the race itself. The sign of success is that this test stops flaking.